The wave bending-moment chart in the strength sheet only gains the two IACS UR S11 series when the rule applies, so its series count and legend change from one ship to another. I want the chart always to list the still-water-plus-rule hogging and sagging series, left empty where the rule does not apply (for example a river ship). Their legend names should also say plainly that they show still water plus the rule's hogging or sagging moment.

Today the StrengthSheet constructor builds bendingMomentChart with the three case series: still water, hogging and sagging. drawCharts returns early when the rule does not apply. Otherwise it emplace_backs two more series, "IACS UR S11, вершина" and "IACS UR S11, подошва", and fills them frame by frame with the still-water moment from stillWater.bendingMoment plus the rule's distributed wave moment. So the chart has three series for one ship and five for another. Anything that indexes the series, a legend, or a test cannot rely on a fixed layout. I also need to check that a repeated drawCharts does not keep appending series, because nothing near the emplace_back clears earlier ones.

I will create both series once in the constructor, after the case series, in maroon and teal as before. I will rename them "Тихая вода + IACS UR S11, перегиб" and "…, прогиб", because the old crest and trough wording hid that the curve is a sum. drawCharts then takes series[3] and series[4] by index and only fills points. The early return now leaves the two series empty instead of missing. I should probably confirm that their points are reset before each fill, so a later run on a ship without the rule does not keep stale curves. The header comment on bendingMomentChart needs the same wording. The box-barge test should expect five series and an empty series[3], since the rule does not cover a river ship.